The launcher only starts applications from a class path, so a modular Java application cannot be run the way `java -m module[/class]` runs it. It should take a configured module path and main module, pass both to the VM, and run main from that module.

Today BuildClassPathOption builds one quoted "-Djava.class.path=" option through AppendClassPathOption and then expands %NAME% references over the whole option text. The VM never learns about modules. I want a small helper that takes the module-path and main-module settings and appends what `java -m` hands the VM: a quoted "--module-path=" with the path as written and a quoted "-Djdk.module.main=" naming the root module. I call it from BuildClassPathOption after the class path option and before expansion, so %NAME% works in the module path too. I keep the module path as written because a folder on it stands for every module in it. Listing jars the way the class path does would be wrong there.

Edge cases: with an empty main module nothing is appended, not even the module path. With an empty module path only the root module option goes out. A "module/Class" value is cut at the slash. The unit test should pin these four cases exactly, including the leading spaces and quotes.